The long-running background threads (the inotify publisher, heartbeat, spindown, provisioning) are each started with hand-written pthread_create boilerplate. Every body has to take and return a void pointer it never uses. Thread startup and its error reporting should be consistent, and the bodies should be plain functions.

Right now pinotify_publish has the pthread signature, taking and returning void *. It ignores its argument and returns nullptr from every exit: when inotify_init1 fails, when inotify_add_watch fails, and after freeing the buffer and removing the watch. content_init loops over the four bodies and calls pthread_create on each one directly. It sets errno from the return code and logs "pthread_create" on failure. None of that needs the pointer plumbing. I'm moving the launch into a shared start_worker helper from util/worker.h that takes a void() function. That way the body is just a function with plain returns, and the error handling lives in one place instead of being copied at each call site.

The header declaration of pinotify_publish changes to match. pheartbeat, pspindown and pprovision also have to become void() for the initializer list in content_init to type-check, so their definitions and declarations need a look too. start_worker should keep the current behaviour: the threads are never joined, and a failed create is still logged. A test should check that all four workers start, and that a failing create is reported and does not abort.